The save code has two names for one idea. A write's signal rule is spelled one way for plain writes and another way for save steps, and a small overload exists only to translate between them. The wait for a slow FIFO or device reader, which must give up once Ctrl-C, hangup or terminate arrives, is hand-written with signal masking in this file rather than using the project's shared signal-aware wait. The copy buffer's ownership is also hand-rolled. I want one rule type throughout, the shared wait and the shared buffer ownership used here, and no change in what users see.

Right now `WriteAll` and `WritePieces` take an `OnSignal` value, either `kFinish` or `kAbandon`. The header also carries an inline `WritePieces` overload that takes the save steps' `OnEintr` and maps `kGiveUp` to `kAbandon` and everything else to `kFinish`. So two enums say the same thing, and the mapping is one more place to keep in step. When `WriteAll` is abandoning and a non-blocking write fails with EAGAIN or EWOULDBLOCK, it calls a local `WaitWritable`. That function blocks SIGINT, SIGHUP and SIGTERM, then runs `ppoll` for POLLOUT with the old mask, so the signals can land only while it waits. It retries on EINTR until `PendingSignal()` reports something, then restores the mask.

That masking dance is the subtle part. It closes the gap between checking for a pending signal and starting to wait. Keeping a private copy of it next to a general one is how the two drift apart. I would rather call the shared `WaitReady` with POLLOUT and the "any handled signal ends the wait" mode. Then this file no longer needs `pthread.h` or `signal.h`. Before relying on it, I need to confirm three things. It must block the same set of signals around the check. It must return 0 once the descriptor is ready and EINTR once a handled signal is pending. And the fourth argument, which I pass as false, must mean what I think it means for a plain unbounded wait. `WaitReady` returns a plain errno int, so I test it against zero and return it as the `Status`, as the old code did with `waited`.

Rather than keep `OnSignal` and teach the callers to convert, I make `OnEintr` the parameter type. Its defaults become `kRetry`, which matches the old `kFinish` default, so default callers behave as before. With that, the inline overload has no reason to exist. The header comment on `WriteAll` takes over the explanation the enum's comment used to give: a file's write finishes before a signal is acted on, while a device's or FIFO's write waits for a slow reader and is abandoned with EINTR. Every caller that names `OnSignal::kAbandon` or `kFinish` needs switching to `kGiveUp` or `kRetry`. I still have to grep for those.

In `CopyBytes`, the `unique_ptr` with a `std::free` deleter becomes the project's `Bytes`. I need to check that `Bytes` frees with `std::free` and not `delete[]`, since the memory comes from `malloc`. A failed `malloc` still leaves `get()` null, so the fallback to `spare` keeps working.

Several edge cases must hold. EAGAIN without abandonment still falls through to `return errno`, just as it does today. If a signal is already pending before the first write, the retry predicate is consulted only once a write fails with EINTR, so the write does not give up before then. If a signal arrives while blocked, the shared wait must not swallow it. `WritePieces` still advances `offset` only when it is non-negative.

A test should pin this down. Take a non-blocking FIFO whose reader never drains it, and write more than its capacity with `kGiveUp`. Raise SIGTERM from another thread or a timer, and check that `WriteAll` returns EINTR instead of hanging. The same write to a regular file with `kRetry` should complete in full. A `CopyBytes` round trip should still copy correctly and report EIO when the source is shorter than `size`.